The decoder keeps its whole set of block-level and in-loop tools as separate members: intra and inter prediction, transform/quant, the CU decoder, deblocking, SAO, ALF, the reshaper and RdCost. It sets them up in its own code and exposes static helpers so the test-support picture reconstructor can copy the same per-slice and filter steps. The reconstructor duplicates that whole member list and its wiring. The two can drift apart. I want one shared definition of the decoding tools and their setup, used by both the decoder and the test reconstructor, with no change in decoding behaviour.

Today DecLib owns IntraPrediction, InterPrediction, TrQuant, DecCu, LoopFilter, SampleAdaptiveOffset, AdaptiveLoopFilter, Reshape and RdCost directly. xCreateTools creates SAO and the loop filter, initialises intra and inter prediction, and creates the reshaper when LMCS is enabled. xActivateFirstSlice then calls it and does more wiring: DecCu init with the transform and predictors, the reshaper hook-up under LMCS, TrQuant init from m_log2MaxTbSize, and ALF creation when ALF is enabled. Per slice, the public statics setupScalingList and setupReshaper run before decompressSlice, and filterPicture runs the in-loop chain. The statics are public only because PictureReconstructor in test support needs them. That class also holds its own copy of every tool member, so the tool set and its set-up live in two places.

I'll gather all of it into one DecoderLib class, DecTools. It owns the tool members, has create(sps, pps) to absorb xCreateTools and the wiring from xActivateFirstSlice, and setupSlice(slice) to replace the two per-slice calls. The scaling-list and reshaper logic and filterPicture probably move into it as well, though I still need to confirm where filterPicture ends up. An alternative is to leave DecLib's statics in place and just add a shared creation helper. That keeps two lists of members, which is exactly the duplication I want gone. Putting the tools themselves in one class removes it.

DecLib then holds m_tools. init() passes m_tools.m_cCuDecoder to the slice decoder, so that member has to be reachable. The create order matters. m_tools.create must still run after xBindSliceToPicture and before m_cSliceDecoder.create and xCheckWeightedPrediction. The conditional paths for LMCS and ALF have to keep their exact flag checks. Headers DecLib no longer needs come out, MotionStorage.h among them. PictureReconstructor keeps its CtuParams reference and swaps its tool members for DecTools. Its implementation file, not shown here, needs updating to match. The DecTools files have to be added to the build.

For tests, decoding conformance streams must still give identical MD5s across the cases that matter: LMCS on and off, scaling lists from PPS, from SPS and default, and ALF on and off. The test-support reconstructor must still produce pictures matching the decoder's output.